When a thread cannot be started, for example because the process limit is reached, `reap_in_background` lets the `std::system_error` escape. The caller is an opener or a game launch, and the error either throws into it or ends the launcher. The reap should fail gently: the child stays unreaped, a warning names its pid, and the caller goes on. This already holds for the killed `wineserver -k`.

Today `reap_in_background` only starts a detached `std::thread` that calls `wait_child(pid)`. If thread creation throws `std::system_error`, nothing catches it, so an opener or game launch gets an exception just for tidying up a child. The compat code's `reap_later` already handles this case: it catches the error, logs a warning and goes on. It also runs `detail::killed_wineserver_reaping` in the thread before the wait. I am folding that into the core function. `reap_in_background` gains an optional `first` callback and the same try/catch, and the warning goes to `log::kCore`. `run_wineserver_stop` then calls it with the seam as `first`, and `reap_later` goes away. This gives one place to get right, not two copies that drift apart.

A failing `std::thread` is hard to provoke for real. I am adding a `detail::reap_thread_starting()` seam inside the try, and a `NoReapThreads` guard in the test seams that makes the seam throw EAGAIN. The test should spawn `true` and, with the guard active, expect no throw. The captured log should contain the core WARN naming the pid with "Resource temporarily unavailable". Once the guard is gone, `wait_child` should still return 0, which shows the child was left for us to reap. The prefix tests likely need their expected warning text updated to the new wording.